The search-statement test decides whether the indexed key search was picked by checking pointer identity. That depends on how the compiler and linker lay out the SQL constants, so the check can fail or pass for the wrong reason. It should compare the statement text.

The test asks `db.SearchStatement(f, &params)` for a statement. It then checks that the indexed form, `Sql::SearchProductsByKeyIndexed`, is chosen exactly when `indexed` holds and the filter has at least 3 code points of valid UTF-16. It does that with `sql == Sql::SearchProductsByKeyIndexed`, which compares two `const char*` addresses. Whether the two addresses match depends on how the constant is defined and linked, and on whether identical literals get merged. Text that is correct can still compare unequal, and the test then fails for no reason tied to the search logic.

I'll compare the contents with `qstrcmp(...) == 0` instead, since what matters is which statement is returned, not where it lives. `qstrcmp` also copes with a null `sql`, giving non-zero rather than crashing. The rest of the loop stays as it is. It still opens the statement and checks its rows against the plain `SearchProductsByKey` LIKE search, so the test keeps pinning both the choice of statement and equal results.